Shared images are about to become display images, so they can't be made without a display. The scripted test app that provides file-backed sounds for resource loading has no display, so its image loads would come back null. It needs a windowless display so resource-loading tests still get real images.

Today the fake's constructor only installs `FileSounds` as `mSoundManager`, and its comment says shared images are the application's own. In `VornAppBase`, `MakeSharedImage` is moving from building a `MemoryImage` to calling `GetImage`. `GetImage` builds a `DDImage` on `mDDInterface` and returns null when there is no display. Paths beginning with '!' also become null without one. So unless the fake has a display, every image in a resource-loading test would fail to load. Sounds are unaffected.

The simplest fix is to give the fake a `Vorn::DDInterface` built on itself in the constructor, next to the sound manager. The benchmark app gets the same setup. I could override `GetImage` in the fake to skip the display, but then tests would no longer go through the real decoding path. No `Init` runs here, so this display probably never opens a window, and I'll say that in the header comment.

A test should check that a file image loads non-null with its decoded width and height, and that a '!' path gives a non-null empty image.